The "run one changing statement and report whether it touched a row" routine is written out again and again across modules: saving parking settings, exemptions, corrections, users, clients and cash closings. The copies have drifted, some checking `> 0` and some `== 1`. Each write should go through one shared implementation instead.

In GrabarDatosParqueadero I open a connection myself, run SentenciaDatosParqueadero through a throwaway Recordset, read Recordset::FilasAfectadas, compare it with `> 0`, and close the connection before deciding whether to copy the settings into DatosParqueadero. The same five lines live in the exemption helper, in tocaFila for users and in actualizar for corrections. Client and closing code also carry their own row-count and "exactly one row" throwers. I am moving all of this next to Recordset::FilasAfectadas as three routines: EjecutarCambio returns the count, ExigirUnaFila throws ErrorBD unless the count is exactly one, and CambiarFila opens, runs and closes, then reports whether anything changed.

Here I only swap in CambiarFila. It keeps the `> 0` test, so behaviour is unchanged: if no row changes, the function returns false and DatosParqueadero is left alone. One thing to flag is that actualizar used `== 1`, so corrections move to `> 0`. That probably matters little for an update by id, but it is worth noting. A test should pin that a statement touching no row returns false and leaves the in-memory settings untouched.